Saving and loading large projects wastes time and memory. The save path reserves a fixed 1 MB for the output, but a project with many anchors and readings runs to tens of megabytes, so the buffer keeps growing and copying. On load, the whole body after the header is copied before it is decoded. Both should handle big files without these extra copies.

encodeProject reserves 1 << 20 bytes and then appends the header and every record through RecordWriter. Each anchor holds its cycle table and holding schedule, about 45 kB, plus its readings, so a full project far outgrows that reservation, and QByteArray reallocates and copies repeatedly as it grows. I will size the reservation from the project instead. I keep the 1 MB base and add a per-anchor allowance (46 kB, counting WorkingAnchor as one more anchor) and about 80 bytes per reading, summed over WorkingAnchor and all Anchors. It is only an estimate. Guessing too high costs a little memory, and guessing too low costs only some late growth, so it doesn't need to be exact. I use qsizetype throughout so the products cannot overflow int.

On load, LoadDataFile calls bytes.mid(HeaderLength), which copies everything after the header. QByteArray::fromRawData over bytes.constData() + HeaderLength avoids that copy. This works only while bytes outlives the decode, and it does, because decodeCurrentLayout returns before the function ends. I should still check that the decoder keeps nothing that points into the data and does not assume a NUL terminator. Round-trip save/load tests should confirm that the output is unchanged.